The project manager window, when created for "the current camera" (index -1), never settles on a real camera. As a result, its list, refresh, file transfer and async operations can act on whichever camera becomes current later, for example after a camera-box switch or a login. When opened, the window should stick to the camera that was current then, so it shows and writes projects for the right device.

Today SchemeManagerWidget stores m_cameraIndex as a const copy of the constructor argument, which may be -1. The list, the refresh thread, the file thread and the async thread each keep their own const copy. Calls such as GetDevice(-1) then resolve to whatever camera is current at the moment of the call. If the current camera changes while the window is up or hidden, reads and writes drift to another device mid-session. I want the window to resolve -1 once, at the point it opens, and hold that camera until it is reopened.

In the constructor I resolve the index through YdControlManager::CameraFor and remember, as m_forCurrent, whether the window was made for the current camera. A private BindCamera pushes the resolved index to the list, the refresh worker, the file thread and the async worker. That means each of those needs a settable index, so their const members go. The list clears its cards when its camera changes.

I rebind only in RefreshSchemeList, and only while the window is not visible. Refreshing while it is shown must not switch cameras underneath the user. A window built for a fixed camera never rebinds.

The async worker ignores a new camera while it is running, so a running operation finishes on its own camera. A test should check several things. A current-camera window opened, hidden, and reopened after the current camera changes lists the new camera. A visible refresh keeps the old one. Cards from the previous camera are gone.